The window starts migrations and restores without saying which folders they touch. One job writing into a VirtualDJ folder that another job is reading or writing therefore cannot be caught. The window could probably also not check that folder's storage before it starts. The shared window state (rules, settings, folder profiles) is also reached as bare fields that any tab can change directly. Jobs should say what they read and write, that state should change only through the window, and a comparison result should not reach a tab that no longer exists.

Today `MigrateTab::_run_migration` builds a request with a prefix, first line, panel and body, then hands it to `context->_start_job` after `ask_in_turn`. Nothing in the request names the target folder or the backup's VirtualDJ folder, so the context only knows that a job exists, not what it touches. The tab also reads `context_.profiles`, `context_.rules` and `context_.settings.backup_linking()` straight off the context. The catalog tests even assign `context().rules["catalog_url"]` in place. `_open_settings_dialog` queues the diff computation with `run_then_callback` without tying the callback to the tab.

I want each job request to carry its folders with a use. For a migration, the target is written and `*backup / "VirtualDJ"` is read. This mirrors the restore, where the target VirtualDJ folder is written and the source is read. The context can then refuse or order overlapping jobs, and probably measure storage through the new setup hook. A plain "busy" flag would block unrelated jobs, so I am not using one. Declaring folders keeps the check precise.

The state moves behind accessors: `profiles()`, `rules()`, `window_settings()`, with a setter for rules. `_start_job` becomes `start_job`, since tabs and the demo code call it from outside. `run_then_callback` takes `this` as its first argument, which probably ties the callback to the tab's lifetime. The diff lambda captures `rules()` by value, so a rules change made while the diff runs does not alter it mid-run.

Other callers have to move too: the restore tab, the demo staging of a running backup, and the tests that write rules. Tests should check that a job writing a folder another job already uses is held back or refused. They should also check that a rules change made through the setter is what the next catalog update and settings dialog read.